The status values returned by the ADX decoding routines (AdxDecodeOk, AdxDecodeScaleBit15, AdxDecodeRangeOutOfBounds) don't follow the project's naming style for constants, which uses a k prefix like kAdxBlockBytes. Test fixtures also use member names that don't follow the trailing-underscore member convention. Please bring these names into line with the project's style across the decoder, its unit tests, the transform tests and the fuzz harness. Decoding behaviour must not change. This matters because mixed conventions make the code harder to read and trip up lint and review.

The decoder's result enum, AdxDecodeStatus, has enumerators named AdxDecodeOk, AdxDecodeScaleBit15 and AdxDecodeRangeOutOfBounds. They sit next to constants like kAdxBlockBytes, which carry the k prefix. The enum is an unscoped enum with an explicit std::int32_t underlying type, so its enumerators are plain constants in the surrounding scope, and the style should treat them like any other constant. I'm renaming them to kAdxDecodeOk, kAdxDecodeScaleBit15 and kAdxDecodeRangeOutOfBounds. The numeric values stay 0, 1 and 2, and the comments stay with them, so callers that compare the raw integer see no difference.

The rename is purely lexical, so every use has to move at once or the build breaks. The uses are spread over several files. The decoder source returns these values from DecodeFramesMono, DecodeFramesStereo and the two partial-frame functions. The gtest file compares against them in EXPECT_EQ and ASSERT_EQ. This fuzz harness checks them in FuzzWholeFrames, FuzzPartialFrame and the split comparison. I could keep the old names as aliases for a transition period. There's no reason to here, though: every caller probably lives in this project, and aliases would just leave two spellings around. I'll still search the whole tree for the old names to make sure nothing else, such as the transform filter, still refers to them.

The same pass covers the transform test fixture. There, the data members inputs, outputs and fields become inputs_, outputs_ and fields_, which matches the member convention. Those members are used throughout the fixture's helper methods and tests, so each reference needs updating. I'll rely on the compiler to catch any I miss.

In the fuzz harness there's one more small cleanup. The guard for the two-channel partial frame cast 2 * kAdxBlockBytes to std::size_t after doing the multiplication in std::int32_t. I'm changing it to cast kAdxBlockBytes first and then multiply by 2 in size_t, which matches how the whole-frame path already divides by 2 * kAdxBlockBytes in size_t context. With a constant of 18 the result is the same either way. Doing the arithmetic in the unsigned type just avoids a narrowing or sign-conversion warning from tidy checks, and keeps the comparison against frameBytes in one type. The one-channel guard already casts kAdxBlockBytes directly and stays as it is.

The fuzz checks themselves have to keep exactly the same meaning. For whole frames, the status is either OK or the scale-bit-15 failure, and bytes produced is a multiple of 64 (or 128 for stereo). For partial frames, the out-of-bounds status appears if and only if the range is invalid, and bytesProduced is non-zero only on success. On failure the histories stay as they were. Only the names in those expressions change, not the conditions, so the invariants the harness asserts are unchanged.

For verification, a clean build of the library, the unit tests, the transform tests and the fuzz target is the main check. Any leftover old identifier will fail to compile. The existing decoder tests, such as StereoInterleavesChannelZeroFirst, SplittingAFrameRunChangesNothing and WholeFrameEqualsTwoPartialCalls, should pass unchanged, because they already pin down the statuses and byte counts. Running the fuzzer briefly over its corpus confirms the harness still builds and its checks still hold. No new test is needed, because behaviour is not meant to change.